When a list's link rule selects an entry in another list, or cascades to another list that has rules of its own, that second list's change handler runs as a separate handler. If it fails, for example because a rule value does not convert, only that inner handler stops. The handler that raised it carries on with its remaining rules as if nothing went wrong. An error anywhere in the chain should end the whole chain, the way an exception would, and the user should see that error once, not once per level.

Today `itemChange` passes a list change to `FWindow.RunHandler` unless it returns early after `ReloadStoredMode`. That wrapper probably catches a handler's error and reports it. `ApplyRule`'s Select case calls `target->SelectFromCode` directly, which probably re-enters `itemChange` for the target. `Cascade` calls `itemChange(target)` directly. Either way the nested handler gets its own `RunHandler`, so its error is absorbed and reported there, and the outer `ListChange` goes on running its later rules. The existing comment states this as intended, but it is the behaviour I want to change.

I don't want to drop `RunHandler` for nested calls. `itemChange` is also the slot reached from Qt signals, so a handler started by the user still needs the wrapper. Instead I'll keep a pointer, `FNestedError`, that is set only while a rule is raising another handler. A helper, `RunNested`, points it at a local `exception_ptr` and runs the change. A scope guard restores the previous pointer even if something throws. Afterwards the helper rethrows any captured error, so it unwinds the outer `ListChange` up to the outermost `RunHandler`, which reports it once. In `itemChange`, when the pointer is set, I clear it before calling `ListChange` and catch into the slot, then put it back. Clearing it means anything that reaches `itemChange` outside a rule inside that call goes through `RunHandler` as before, while deeper rules set their own slot through `RunNested`.

There are edge cases. `SelectFromCode` may not emit a change at all, and then the slot stays empty and nothing is rethrown. The target in the Select case is captured by reference and checked before use, since the includes suggest it may be a `QPointer` that an earlier rule could have cleared. The header needs the new member and declaration. The `FRunning` cycle guard is untouched. A test should chain list A to select in B, give B a rule whose value fails to convert, and check that A's later rules do not run and the error is shown exactly once.